The action controller's interface mixes German and English names. Its debug report, its menu-visibility query, its current product record and address hooks, the free helper that answers an unknown script command, and several private fields and parameters still carry German names, while neighbouring members such as `isConnected`, `mainWindow` and `MainForm` are English. That makes the class hard to read and search, and it invites mismatched overrides in derived controllers. These names should be English and consistent with the rest. Behaviour must stay exactly as it is, including the German message text the user sees for an unknown script command.

Today the controller declares a virtual `DebugBericht` beside `DebugHtml`, a query `imMenuSichtbar` next to `isConnected`, and two protected virtual hooks, `aktuellerDatensatz` and `aktuelleAnschrift`. When the output form opens an output-instructions sheet that has no customer record yet, it fills the sheet from those two hooks. The fields are `m_hauptfenster`, filled by a `dynamic_cast` in `setMainForm`, and `m_angeschlossen`, the set that `connectAction` fills and `isConnected` reads. The parameter of `actionAnlegen` is `wartetAufAnschluss`, and the free function `unbekannterSkriptbefehl` builds the answer for an unhandled protocol. None of this is wrong in behaviour. The problem is only the naming, which clashes with the English accessors already in the same class.

I plan to rename just these identifiers to plain English equivalents and keep every signature, return type and body intact. Several other German names stay for now, including `actionAnlegen` itself, `BefehlAusfuehren`, `FormularAnzeigen` and the `protokoll` parameter. Renaming them would spread far beyond this class. A wrapper or alias that keeps the old names would only leave two spellings around. The escaped message in the unknown-command answer stays German because users read it.

The risky part is the virtual members. `TActionDesktopController` overrides the record and address hooks, marked `override`, so the compiler catches a missed rename there, and I rename those overrides at the same time. `DebugBericht` is also virtual. I still need to check for any subclass that redefines it without `override`, because such a redefinition would quietly become a separate function and never run. Every caller of `imMenuSichtbar`, `DebugBericht` and `unbekannterSkriptbefehl` across the desktop code needs updating as well. Along with this I rename related German members in the desktop controller, such as its error-file and help-window accessors and several "show" methods, so the naming stays consistent there too.

Since behaviour is meant to stay the same, the tests should pin down that it does. The unknown-command answer must keep its exact German text with the protocol escaped. `isConnected` must turn true only after `connectAction` succeeds. An action created while waiting for its connection must start disabled. A hidden design must still report not visible in menus. A new sheet without a customer record must receive the current record and address from the derived controller.